The main window lacks several everyday entries. The View menu has no switch for guide lines. It also has no way to change between the classic and tabbed tool-bar styles or to open tool-bar settings. The Help menu offers only "Tip of the Day", so there is no help topics entry, no About box, and F1 does nothing. Right-clicking the bar areas should bring up a menu of the classic bars, the tab set's view bar, or the ruler units. Users need all of this to manage the workspace and to reach help and version information.

The resource registration currently builds the main menu, the accelerator table, the splash, the tip resources and the layer buttons. The View popup ends at "Tool &Paths". The Help popup holds a single "&Tip of the Day..." item. The accelerators cover clipboard keys and Escape, and F1 is not bound. The frame, the view and the IDs header are gaining handlers for guide-line visibility, help topics, the UI modes, the bar toggles and the unit range. None of that can be reached unless the menus, the bar menu resource and the settings dialog template exist. Most of the work here is supplying those resources under the IDs the other code expects.

For the main menu, I extend View with "G&uide Lines" on ID_VIEW_GUIDE_LINES, then a separator, then the two mode items ID_UI_CLASSIC and ID_UI_TAB. A "Tool Bar Se&ttings..." item follows on AFX_IDW_TOOLBAR. I reuse that framework ID instead of inventing a command, probably because the frame's tool-bar settings handling is already keyed to it. That is worth confirming against the frame's message map. Help becomes "&Help Topics\tF1", the tip item, a separator and "&About Korvel..." on ID_APP_ABOUT. The tab in the help text is only a label, so I also add an F1 virtual-key accelerator that sends ID_HELP_TOPICS. That way the key works even when the view isn't handling WM_HELP.

The bar-area menus are the delicate part. The header describes IDR_BAR_MENUS as popups 6 (classic bars), 7 (ruler units) and 8 (tab set), so the frame probably picks submenus by position. I therefore pad positions 0 to 5 with empty popup placeholders so the indices line up. A plainer menu with only three popups would shift every index. Popups 6 and 8 are left empty apart from their "Tool Bars" caption, because the frame fills them with the current bars when it shows them. Popup 7 lists millimetres, centimetres, inches and feet as ID_UNIT_MM through ID_UNIT_MM + 3. That range falls within the 189 to 193 span that ID_UNIT_FIRST/ID_UNIT_LAST bracket, and the order must match the unit meanings stated in the header.

The tool-bar settings dialog is registered as template 361, at 182 by 162 units. It has a prompt, a style group box, two radio buttons and a default Close button on IDOK. The radio buttons carry IDs 186 and 537. Those numbers are unclear on their own, and they must match whatever the settings dialog class reads, which I still need to check. The category list of bars is not in the template. The dialog creates it itself in the gap between the prompt and the group box, so I keep that rectangle free and note it in a comment.

The About dialog comes from a separate registration function declared in the about-dialog header, so I include that header. Its call sits with the other dialog and menu registrations inside RegisterKorvelResources. I place the new calls after the accelerators and before the splash. Their order shouldn't matter, as long as everything is registered before the frame loads its menus.

Tests should pin the user-facing result. The View menu must list the new items with correct check state, for example guide lines ticked when they are visible. The Help menu must show the help and About entries. F1 must resolve to the help command. A right-click on each bar area must produce the right popup, and on the rulers that is the four units with the current one checked. The classic-bar popup must toggle the bar it names. The settings dialog must load with both mode radio buttons.